When the tool checks the result it has written and something is short, or when a value given on the command line can't be put into an XML attribute, the messages are worded in different places and ways. Sometimes a key or value turns up raw, unquoted, or is far too long to read. These messages should come from one place and follow one style. Each should say which rule was broken and what was found. A user-supplied text should appear quoted, with any unprintable byte shown as \xNN and a long text cut short.

The message header already has a central set of wordings, such as the notUtf16 pieces and the encoding reasons for a document that is not well-formed, along with namedPath for showing a path with odd bytes escaped. The check of the written result and the check of command-line values don't use it yet. Their text probably lives next to the checks, so the phrasing drifts and a key or value goes out without quoting or escaping. I want every one of these findings declared in the message namespace: notWellFormed, settingLost, releaseValueWrong, the account-part messages, the value-fault messages with the byte number counted from 1, and argumentFault to put the value's name in front. Fixed sentences such as strayText and wfsWithoutCrsUri can be constexpr string_views. The rest need arguments.

I'm adding a free function, shownText, beside namedPath rather than escaping inside each message. It puts the text in double quotes and keeps printable ASCII from 0x20 up to but not including 0x7F. It writes every other byte as \xNN, and also the double quote and backslash, so the quoting can't be confused. It keeps the first 60 bytes and appends "..." after the closing quote when the text is longer, because a value can be as long as a line. releaseValueWrong takes optionals: no value means "has no value", and no expected means the release value can't stand in an attribute. A hidden password must never be echoed, so accountPartNotThePortals names only the part. releaseValueHidden prints the key as it is, not through shownText, and I should check whether that is intended.

The call sites in the checks and the argument parsing then have to switch over to these functions. Tests should pin shownText's escaping of a quote, backslash, 0x7F and a high byte. They should also pin the cutoff exactly at 60 bytes versus 61, and both optional branches of releaseValueWrong. Finally, they should confirm that a password's text never appears in accountPartNotThePortals.